The experiment's edit count, which decides whether the document counts as changed, can be quietly overwritten. Any assignment of the lists or of the whole program state replaces the count along with the lists, and the "as saved" comparison can then mistake an edited experiment for the saved one. The lists and the state should refuse assignment, so that the count only ever grows through editing. Resetting and releasing the state must still work, and State() must remain the same object afterwards.

Today InitGlobals assigns a fresh ProgramState over g_state, and ReleaseGlobals swaps g_state with an emptied state. Tests do the same thing: one saves a copy of S() and assigns it back. Each of these carries the edit count across without going through EditParts or EditWires. I want to delete the copy and move assignment operators on ExperimentLists while keeping its copy and move constructors, with the move constructor marked noexcept. That also makes ProgramState non-assignable, so both the reset and the release need another route.

One option is a reset member that clears every field by hand, but it would drift as fields are added. Instead I'll end the old state with destroy_at and construct the new one in the same storage with construct_at. The replacement is built first and then moved in. A static_assert that ProgramState is nothrow move-constructible guarantees that nothing can throw between the destroy and the construct and leave g_state dead. Because the storage stays the same, references to State() taken before a reset remain valid.

The test that spoils and restores the state has to save only the parts and wires and put them back through EditParts and EditWires. A new test should check four things: the lists are not assignable, the address of State() is unchanged across a reset, Edits() returns to 0 with the parts empty, and ExperimentEditsAtMark is -1. While I'm in the file, SetNeedleAngle's inline list of needle kinds can use the shared DrawingRewritesNeedleAngle predicate. I still need to check that it covers the same kinds.